The benchmarks that drive the editor window still use the old form-era names. These include Tmain, DXTimer1, DXTimer1Timer, Button2Click and Button3Click, level fields like totimages, totstages, startuppackage and colorkey, and calctotpos. The headers they include now live elsewhere, and the window, timer, level fields and frame-count helpers now have descriptive names. As a result the benchmark file no longer builds against the renamed editor. It should compile against the current names and measure exactly the same scenarios as before, so the performance numbers stay comparable.

This benchmark file builds a WindowFixture. The fixture writes 300 small images and 30 stage bitmaps into a temporary folder, saves them as a package and opens a main window with its frame timer turned off. The benchmarks then time opening and saving through the window, window startup, window versus direct resave, and frame-count detection from a strip file, both directly and through a surface. Every one of them reaches into the window or the level model by the old Delphi-style names. Those names are Tmain, DXTimer1, DXTimer1Timer, Button2Click and Button3Click, and the fields totimages, totstages, startuppackage and colorkey. The file also calls calctotpos and calctotposFromFile, and reads surface pixels with Pixels().

The editor has been renamed around these benchmarks. The tests and the recovery benchmark are moving to MainWindow, frameTimer_, onFrameTick, editTabs_, addOnActiveTab, spritePicker_, colorKey, stageCount, imageCount and openStage. The includes are moving too: display/dxdraw.h and dxtimer.h become display/scenewidget.h and frametimer.h, mainform.h becomes editor/mainwindow.h, and ui/uiservices.h becomes editor/uiservices.h. Until this file follows, the benchmark target won't compile. So the job is a mechanical rename with no change in behaviour.

The mapping I need here is as follows. Tmain becomes MainWindow. DXTimer1 becomes frameTimer_, and DXTimer1Timer becomes onFrameTick. On the level, totimages becomes imageCount, totstages becomes stageCount, startuppackage becomes startupPackage and colorkey becomes colorKey. The surface's Pixels() becomes pixels(), and calctotpos and calctotposFromFile become detectFrameCount and detectFrameCountFromFile. The button handlers need more care. Button2Click and Button3Click are the open and save actions, so they become openLevelFile and saveLevelFile. I'll check the window header to confirm that those are the exact names it exposes and that they are still reachable from the benchmark. They probably are, since progressPauseMs and frameTimer_ are reached the same way.

I could add thin aliases in the window so that the old names keep compiling. That would leave two vocabularies in the code and hide stale call sites, and the other benchmarks and tests are already switching outright. Renaming the calls directly keeps everything consistent. The arguments and the sequencing stay exactly as they are: onFrameTick(1) for the first tick that sets up surfaces and the colour key, the same save paths, and the same 640 by 430 stage sizes. That way results stay comparable with earlier runs.

Some edge cases need a look. The sanity checks must keep testing the same conditions under the new names: the level must report 300 images and 30 stages after opening, or the run is skipped with "level not opened". The frame count must be 36, or the run is skipped with "wrong frame count". Getting a field wrong in those checks would silently turn a benchmark into a skip. BM_WindowStartup creates its own windows, so it needs the same timer-disabling step before show(), otherwise the real timer could tick during measurement. The other headers still included, such as model/framecount.h, package/levelio.h and window_fixture.h, keep their paths. I should make sure framecount.h declares the new function names.

To verify, I'll build the benchmark target and run each benchmark briefly. None of them should report a SkipWithError. The open/save benchmark should still see 300 images and 30 stages, and both frame-count benchmarks should still produce 36. If the timings stay in the same range, that shows the rename changed no behaviour.